The Wave File button's open dialog offers only "Wave Files (*.wav)" and "All Files (*)". The converter can now read other audio formats through a decoder, such as FLAC, Ogg, Opus and MP3. Those files are hidden unless the user switches to the catch-all filter, so users have no hint that such files are accepted. The dialog should list WAV first, then a filter covering every audio file type the converter reads, then All Files.

Today onWaveFile calls browse with a hard-coded filter string that has two entries, WAV and All Files, and a default suffix of "wav". Reading non-WAV files is being handled on the reader side: when the WAV header check fails, the reader falls back to a decoder. The dialog should reflect that. I don't want to duplicate the list of extensions here, because it would drift from what the decoder accepts. So I build the middle filter from the shared AudioFileExtensions table, turning each entry into a "*.ext" pattern. The entries are std::string_view, so I convert them with QString::fromLatin1 using data() and size(), and I don't assume they are null-terminated. Keeping "Wave Files (*.wav)" first preserves the current default selection, and browse still gets the "wav" default suffix. "All Files (*)" stays last.

The header comment at the top of the file should say "audio file" instead of "WAV file". A window test should open the dialog and check nameFilters. Entry 0 must be exactly "Wave Files (*.wav)". Entry 1 must start with "Audio files (" and contain *.wav, *.flac, *.ogg, *.opus and *.mp3. Entry 2 must be "All Files (*)". The test should also check that a fake .mp3 is refused with the bad-format message plus the path and reason as informative text, and that a real FLAC file loads as the document.